A JPEG we write can state its resolution two ways, in its JFIF header and in its EXIF, and many readers take it from the JFIF header first. Today the two can disagree. A source counted per centimetre, or in no unit at all, can come out saying something else in one place or the other. Whatever resolution the source keeps should reach both places and say the same thing there: dots per inch, dots per centimetre, or only the pixels' shape when the source names no unit. A stripped JPEG should carry no resolution of its own.

The TIFF helper that rewrites resolutions in place, tiffWithResolutionOfNoUnit, only knows one case: set the resolution of every directory that names one to some pixels in unit 1, "None". For a source counted per centimetre there is probably nothing that keeps the EXIF and the JFIF header in step. The backend reports DPIWidth and DPIHeight per inch and flags resolutionHasNoUnit, but it never says that the file counted in centimetres. So whatever writes the JPEG cannot know to write "cm" rather than inches, and the two headers can drift apart. I still need to check exactly how the JFIF density gets set on the way out.

My plan is to widen the helper into tiffWithResolution, which takes an across, a down and a unit from an enum of the TIFF ResolutionUnit values (none 1, inch 2, centimetre 3). The same enum can then drive both the EXIF block and the JFIF header. In VipsBackend::propertiesAt, I'll read libvips's resolution-unit string, and when it says "cm" I'll set a new resolutionInCentimetres key. DPIWidth and DPIHeight stay per inch, so nothing that already reads them changes meaning. A PNG counts per metre and libvips names no unit for it, so it keeps landing in inches. That is the right choice: 11811 per metre is 300 per inch. I prefer one helper with a unit over a second centimetre-only helper. The code already has a "no unit" special case, and a third copy of the same in-place walk would invite drift. One edge: a directory that holds a resolution but no ResolutionUnit defaults to inches. There is no room to add the tag in place, so if the wanted unit is anything else the helper must give up rather than write a lie. Rational overflow also stays a failure.

The callers of the old name need updating. The JPEG writer also has to take its JFIF unit and density from the same numbers. When the resolution has no unit, the ratio should survive as-is; 3 by 2 must stay 3 by 2 and not get scaled.

The test should convert six sources to JPEG: a per-metre PNG, an inch TIFF with unequal axes, a centimetre TIFF, a JPEG whose resolution is only in EXIF, a unitless TIFF and a unitless PNG. For each one it checks that exiftool has no complaints and that the JFIF ResolutionUnit, XResolution and YResolution match the expected text. The IFD0 values must match whenever the output has EXIF, and the EXIF-sourced JPEG must always have it. A stripped conversion of the metres PNG should report JFIF "None" and 1, meaning no resolution at all. I'll add the tuple include for the table of cases.